A notification center today always talks to Qt's process-wide default session bus. That connection lives for the whole process, and the session address is kept for the whole process too. So a center made after DBUS_SESSION_BUS_ADDRESS changes, for example under a test's private bus, still reaches the old bus, or a bus that is already gone. Observers also miss notifications posted right after observe() returns, because the match rule may not have reached the bus yet. Each center should use the session bus that is current when it is first used. It should let go of that bus when the center is destroyed. Once observe() returns, later posts must be received. Tests should no longer need a manual round trip.

At present, post() and observe() both call QDBusConnection::sessionBus(). Qt opens that default connection once and keeps it. libdbus also caches the session address for the life of the process. A test that starts a private bus, or points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, still gets the first bus it ever touched. A center cannot follow the environment, and nothing ties the connection's lifetime to the center. A second problem is in observe(): bus.connect() sends the AddMatch rule without waiting for a reply. A post made right after it can reach the bus before the rule does and be lost. The tests work around this today with a roundTrip() helper.

I will give each center its own named connection. I will add a private bus() that, under mutex_, builds a unique name the first time it is called and stores it in busName_. The name comes from "sorvane-notifications-" plus a process-wide atomic serial. bus() then connects by that name. It reads DBUS_SESSION_BUS_ADDRESS at that moment and uses connectToBus(address, name). When the variable is empty, it falls back to connectToBus(SessionBus, name). I chose connecting by address because the enum form of connectToBus would probably go through the same cached session address. The destructor calls disconnectFromBus(busName_) if a connection was ever opened. post() and observe() call this->bus() in place of sessionBus().

For the ordering problem, observe() will make one blocking call on the same connection after a successful connect: isServiceRegistered on org.freedesktop.DBus. Messages on one connection are handled in order. So by the time the reply comes back, the bus has the match rule. I do this only on success; the failure path still logs and erases the name from connected_. The header needs a declaration for the destructor, bus(), busName_, and the QDBusConnection include. It also needs a comment saying each center has its own connection, opened on first use.

Tests should cover three things. First, a post made straight after observe() reaches the observer with no manual round trip. Second, when DBUS_SESSION_BUS_ADDRESS points at a missing socket, posting fails and writes a log record. Third, two processes on a private bus see each other's settings notifications. The environment should be set through a scoped helper, so it is restored for later tests.